The report benchmark has no measurement for the monthly turnover sums that now sit behind the item turnover list. We need to know three things on both database engines. First, how long the first start on years of sales takes to sum every closed month from nothing. Second, how long the list's statement over those sums takes to read. Third, how that compares with the same report read over the raw invoice lines. Without these numbers we cannot tell whether the summary pays off, or what the one-off cost at first start is for a large shop.

The benchmark already builds each catalogued report over the shop's whole period with `build`, which always hands the definition the database. For the item turnover list that database handle now decides the statement. With it, the report probably takes the summed months. Without it, the report keeps the statement over InvDetails and InvHead. So to get the line-based statement for comparison, I can reuse `build` and just leave `r.db` null. A `withDb` parameter that defaults to true keeps every existing caller as it is. This beats hand-writing the old SQL in the bench, because that copy would drift from `itemTurnoverSql`.

The summing cost has to be measured from a cold state. The months already summed are recorded in TurnoverMonthDone, and refresh probably skips those. So each iteration first deletes every row from that table, times `TurnoverSummary(db).refresh()`, and keeps the month count it returns as a counter. Deleting only the done markers, not TurnoverMonth itself, assumes refresh clears or replaces a month's old rows before writing new ones. I still need to check that in the summary code. If it does not, repeated iterations would double the sums and distort the read timing.

For the reads I follow the pattern the other cases use. A forward-only QSqlQuery is prepared with the definition's sql, and `readEveryValue` pulls every value through the Qt driver with the definition's params. Both statements go through the same loop, so the two timings differ only in the statement. One wrinkle is that the sums definition is built after the refresh in the same iteration. That matters, because building with the database may itself refresh or consult the summary's months. The order makes the sums statement actually see summed months rather than falling back to lines.

I run it on both engines through `kEngines`, skipping when `shopOrSkip` gives no shop. It is registered with one iteration in milliseconds, since summing years of sales is slow and the point is the one-off cost. The timing counters are the median of each measure. `x_lines` is sums over lines, so a value below one means the summary wins. The medians of single samples are trivial now, but they stay correct if the iteration count is raised.

What the run should pin down is that `months` is above zero on a populated shop. Otherwise the sums statement silently equals the line statement, and the ratio is meaningless. Comparing row counts from the two reads would also be worth adding later, so that a faster but wrong summary does not pass unnoticed. The new header include is the only other change this file needs.